The Windows and Qt versions of the cool button each keep their own copies of the normal and hover icon and bitmap handles, the image size and the ownership flag. Each also has its own code to set and clear these and to report which images are present. The two copies already differ in small ways and can drift further. I want this bookkeeping kept in one place that both front ends share, without changing how either button draws, frees or owns its images.

Today both CCoolButton classes declare m_hIconNormal, m_hBitmapNormal, m_hIconHover, m_hBitmapHover and m_bOwnImages themselves. The Windows one uses HICON/HBITMAP and the Qt one uses QIcon*/QPixmap*. Both write m_cxImage and m_cyImage in SetIcon and SetBitmap. Both reset every field by hand in FreeImages, and both have an identical private ImagesSet() that builds a CoolImagesSet from null checks. The logic is the same and only the handle types differ, so a template base, CoolButtonImages<Icon, Bitmap>, fits better than keeping two copies in step or writing a non-template base over void pointers. I add it as a protected base next to CoolButtonState, and I give it HoldIcons, HoldBitmaps and ForgetImages, plus the images-set query the drawing code relies on.

The disabled bitmap stays in each class. Its type differs (a raw HBITMAP against a unique_ptr<QPixmap>), and the button always owns it. Ownership also stays as it is. The Windows SetIcon and SetBitmap pass their own argument through. The Qt raw-pointer overloads pass false, which matches today, where they never set m_bOwnImages and FreeImages had already cleared it. Order matters in two places. SetBitmap must store the handles before CreateDisabledBitmap, because that function reads the normal bitmap. FreeImages must destroy the owned handles before it forgets them. DrawContent, CreateDisabledBitmap and the rest of each class probably go on using the old member names, so the base should keep those names. That still needs a look.

A test can work on the template alone with plain pointer types. Holding icons or bitmaps should set the handles, size and ownership. Forgetting should clear all four handles, set ownership to false and set both sizes to 0. The images-set flags (iconNormal, iconHover, bitmapHover) should follow exactly which handles are non-null.